The scheduler dialog can only be used with the mouse. In the entry list there is no way from the keyboard to switch an entry on or off or to change its days. On the clock faces, the only way to move an entry's time is to drag its marker. Screen readers get nothing useful from either control: list rows carry no time or day information, and the clock has no name or spoken description. Keyboard-only and blind users need to edit times and days fully, and hear each entry's state.

Today TScheduleList only overrides mousePressEvent, which hands off to Owner->ListBoxMouseDown. TClockList handles only painting and mouse press, move and release, and the owner turns those into drags on the dial. So I add keyPressEvent to both. In the list, plain Space toggles the current row's on/off column and plain 1 to 7 flip Monday to Sunday. Any other key falls through to QListWidget, so the arrows still move the current row. The keypad modifier is masked off so that keypad digits also count. After each change I repaint the row and the clock, then send a NameChanged accessibility event for that child.

On the clock, Up and Right add a minute, Down and Left take one away, and the page keys move an hour. Typed digits collect in a public Typed string. Enter parses them, or the fourth digit does it at once. One or two digits mean whole hours, and a colon form like "9:30" works too. Anything invalid, such as "2500" or "12:", is discarded without change. Enter must not close the dialog, and focusOutEvent clears any half-typed input. I put the move-and-resort in one owner method, SetSelectedMinute, because the entry must keep its sorted position and stay selected. DescribeClock keeps the clock's accessible description set to the selected entry's time.

For screen readers, a free function SpokenEntry builds the time, "switched off" when applicable, and the days on and off. List items return it for the accessible text role. Tests should check toggles, minute and hour steps across noon with the re-sort, each typed form including the rejected ones, and that Enter leaves the dialog open.